While the user is typing into a sheet attached to a window, a chat or other window the other party opens without taking the keyboard can get placed between the working window and its sheet. That hides the sheet the user is typing into. The new window should wait behind the whole group, meaning the working window together with its sheet. The sheet should keep the keyboard and stay key. Then the user's typing is not covered or interrupted.

Today Window::orderFrontWithoutActivation asks WindowServer for the key window. When the placement is Below, and that key window is visible, is not this window and has the same level, it orders the new window in just below it. When a sheet is key, that puts the new window directly under the sheet and over the sheet's parent, because the anchor is the sheet. The same problem applies to a child window in use, whose parent would be covered. The fix is to walk up from the key window through sheetParent_ and parentWindow_ to the top-level window the user is working in, and order in below that. I considered restacking the sheet afterwards. Anchoring on the top-level window is simpler and keeps the sheet's and child's existing placement over their window. The visibility and level checks then apply to that top window, not to the sheet, and I should check that this is still right. The keyboard must not move.

The test opens a titled window, waits for it to have the keyboard, and begins a sheet on it. It waits until the sheet is viewable and has the keyboard. Then it opens a chat with orderFrontWithoutActivation. It should pin down that both the working window and the sheet end up above the chat, and that the sheet still has the X keyboard and isKeyWindow. At the end it ends the sheet so nothing leaks into later tests.